The paint box and the main window each register their own Win32 window class with nearly identical code: the same WNDCLASSEX setup, the same "already exists is fine" check and the same error message pattern. Any fix or tweak has to be made twice. Window class registration should live in one shared place. Each window should then only state what differs for it: its class name, brush and icon.

Right now the paint box has an anonymous-namespace RegisterPaintBoxClass. It fills a WNDCLASSEXW with the module instance, an arrow cursor, no background brush and kPaintBoxClass. It tolerates ERROR_CLASS_ALREADY_EXISTS and throws "RegisterClassEx(TDIBPaintBox): ..." otherwise, and it caches a static `registered` flag. The main window's RegisterMainClass is the same apart from an icon and a COLOR_BTNFACE brush. I'm moving this into a single RegisterWindowClass in the application module. It takes the class name, a readable name for the error text, the window procedure, and an optional brush and icon that default to null. A template or a per-class helper would keep the duplication, and the only real differences are those two optional fields.

I'm dropping the static `registered` flag. A repeat call just gets ERROR_CLASS_ALREADY_EXISTS, which is already accepted, so the cost is one extra RegisterClassExW per paint box. The paint box passes no brush, and I keep the note that the surface covers the whole box. The include of the application header has to be added. A test should confirm that creating two paint boxes works and that a failed registration still names TDIBPaintBox in its message.